The station's flow-control test passes even when the printer never signals that its receive buffer is full. This happens when the printer's buffer is larger than the test data can fill: every byte goes through, but flow control was never exercised, and the phase still reports OK. Such a run should count as a failure. The flow-test phase should show a clear reason in the station window, the report should list the phase as NOOK, and the final verdict should be NON OK. The outcome should stay distinguishable from a stopped test or a write error.

Today StationPrinter::FlowTest returns a plain bool taken straight from WriteFileToCom. The worker in StationWorker::Run reads a false result together with m_stop as "stopped". Any other result goes to end(kFlowTest, ok, ...) with the buffer size as the note. So whenever the write completes, the phase passes. The printer object already tracks m_fBufferTestDone, which records whether a full buffer was ever signalled during the transfer. FlowTest ignores it, and that is the gap.

One option is to fold the buffer check into the bool, returning false when the buffer was never full. That breaks the worker's reading of false plus m_stop as a stop, and it leaves no way to give a specific reason. So FlowTest should return a three-way result: Flow::kPassed, kFailed, or kNeverFull. The write failure stays kFailed, and the stop handling keeps keying on it. kNeverFull is reported only after a transfer that succeeded. In that case FlowTest writes a NOOK line for "Verifica buffer di ricezione pieno" into the report and logs the same line. The worker then ends the phase as failed with "the printer never signalled a full buffer". The printer code writes the report line because it owns the report text. The worker only sets the phase row.

Edge case: a stop that arrives during a transfer that still completes. It will land as kPassed or kNeverFull, not as a stop. That matches the current behaviour for a successful write. The header comment on FlowTest needs updating to say the test passes only when the full buffer was signalled.

For the test, the fixture currently builds the simulated printer inline in SetUp, with "baud 2400" and "lever up". I'll pull that into a helper, Printer(extra), that parses demo-printer.sim, applies the extra lines, attaches to SIMSTATION and sets hand.line. SetUp calls it with the current lines. A test can then call it again to swap printers. It must reset the old line first so the SIMSTATION name is free before the new one attaches.

The new test uses "buffer 65536", which should be large enough that the test data never fills it. It then checks several things. RunTest returns kTestFailed. The kFlowTest row reads FAILED with exactly the new reason. The summary phase is still OK, since it only prints the verdict. The report contains the "La fase: Verifica buffer di ricezione pieno:    NOOK" line and the "Esito del collaudo: NON OK" verdict.